The master scan lists each terminal's receive folder again for every master it looks up, so one folder is read six times per terminal. The scan should read each folder once per terminal and still find each master's name case-insensitively, with the same refusal behaviour.

Today `FileLookup::ignoringCase(folder, fileName)` builds a `QDir` and calls `entryList` with `AllEntries | System | Hidden | NoDotAndDotDot`. That keeps folders and FIFOs in view so a clash is refused rather than passed over. It then drops every name that differs from `fileName` other than by case. `MasterScan::run` calls it inside the loop over `Masters::all()`, so each terminal's folder is listed once per master. Since the loop only reads the folder, one listing per terminal gives the same answer.

I'll split the listing into its own `entries(folder)` function, keeping the same filter flags. I'll also add an overload of `ignoringCase` that takes a ready list, while the old two-argument form lists the folder itself and forwards. That keeps any other callers working.

The overload copies the list before erasing from it, so one list can serve several masters. The scan then lists once and passes the list in. A test should check that both overloads give the same `path` and `others` order: exact spelling first, then code-point order. It should also check that a directory named like a master still appears among the entries.